When the object a camera aims at is released and destroyed, the camera still holds a pointer to it. Later lookups of its target, its look-at point and its update inputs then reach freed memory. The camera should lose the target cleanly instead, as lights should.

Today CCamera keeps its target as a plain m_pTarget. SetTargetObject, SetTarget through SetTargetLink, and Clone all write it. Nothing resets it when the target's ReleaseReference destroys the object. GetTargetObject, LookAtPoint and GetUpdateInputs then read a stale pointer. CWorldObject is gaining CWorldObjectLink, which it also uses for its own parent. A link is built with its owner and a pointer to the owner's type field, and it registers in the named object's m_NamingLinks. That lets the destroyed object reach everyone naming it, so I hold the camera target in such a link bound to m_dwTargetType. Rescanning the scene on every release would be the alternative, but the links are already there and probably reach objects a scene walk would miss.

SetTargetLink now takes the link, so CLight changes the same way. A light aiming at itself has to work through its own naming list. Clone must call Set, not copy the member, so the clone registers as well. Whether a cleared link also resets the type field still needs a look. A test should release a target and check three things: GetTargetObject returns null, LookAtPoint falls back to the camera's own Z axis, and a clone loses the target too. It should also destroy a camera before its target and confirm the later release does no harm.